Parts of the code base do not follow the project's formatting style. Some function bodies open their brace on a separate line, some long lines are wrapped badly, and comments run past the line limit. The code should be reformatted to one consistent style so that diffs stay clean and review is easier. Behaviour must not change.

In this file, the definitions of Entropy and TCipherData::PassphraseQuality put the opening brace on its own line. The KeyboardLayout initialiser breaks right after the opening parenthesis of QStringLiteral. Nearby files that change along with it show the same drift: brace placement, awkwardly broken call arguments, a misaligned trailing comment and an overlong comment line. Some of the other files already attach braces to the function signature. So the fix is to apply that attached-brace style here too and to re-wrap the initialiser so QStringLiteral starts on the continuation line. I am probably running the formatter over the whole tree, not editing by hand. That keeps the result reproducible, and it gives the same result as every other file touched in the same pass.

The one risk is changing content by accident. The German keyboard string, with its escaped quote and the characters ß, ü, ö, ä and °, must stay byte-identical, and the logic of every function must stay the same. No new test is needed. The existing passphrase-quality tests and a clean build should show the result unchanged.